Side-by-side copies always take the bit-level route: the whole output row is cleared, then each copy is ORed in bit by bit. When the copy width and the gap both fall on whole bytes, this does two passes over memory where plain byte copying would give the same row. Rows of this kind should be built in a single pass, with output byte-for-byte identical to today's.

Today `CopyIntoRow` handles side-by-side copies by clearing the row with `memset` over `R` bytes. It then calls `OrBitRun` for the first copy, using the width rounded up to `w8` and capped at `rowBits`, and steps `at` forward from `w` to place the rest. When `w % 8 == 0` and the gap from `SideBySideGap` (the truncated `horgap`) is also a multiple of 8, every copy starts and ends on a byte edge. No two copies share a byte, so ORing into a cleared row is the same as copying. I will add a fast path that walks the row once: it zeroes each gap, does a `memcpy` for each copy clipped to what is left of the row, and zeroes the tail. That beats teaching `OrBitRun` about alignment, because the whole-row case only needs an early return ahead of the existing `memset`. The bit path stays as it is for everything else.

Edge cases: a copy near the end is clipped with `std::min` to the remaining bytes. If a clipped copy needs more bytes than `lineBytes`, the fast path returns false. It also returns false when a gap would run past the row, which can happen on a later copy once the row is already full. I still need to check that this matches how the bit path treats copies overflowing `rowBits`. A model case should pin this down: three copies with a fractional `horgap` (8.9) that truncates to a whole byte, on a 136-wide row. The output must match the reference model exactly.